On a PC with more than one adapter on the same LAN, discovery asks the same devices more than once. For example, Wi‑Fi and cable may both be on the office network, or two adapters may be on the device network. The office LAN then gets 255.255.255.255 and its directed broadcast as well. Also, commands to a device on the default route's LAN go out as a directed broadcast whenever another adapter on that LAN is listed first. Each subnet should be asked once per cycle. Devices on the default route's subnets should always get commands by 255.255.255.255, whatever the interface order.

Today `DiscoveryBroadcasts` removes duplicates only by broadcast address. With nothing chosen it sends 255.255.255.255, then the broadcast of every usable interface whose name is not the default route. A second adapter on the default route's LAN (wlan0 beside eth0) therefore adds 192.168.1.255, even though 255.255.255.255 already covers that LAN. Two adapters on one subnet whose broadcast addresses were set differently (10.78.255.255 and 10.78.127.255) both get asked, because the addresses are not equal. In `CommandAddress`, `AttachedInterface` returns the first interface in list order whose subnet holds the peer. When wlan0 precedes eth0, or a wider /16 on eth1 contains eth0's /24, the device probably gets that other interface's directed broadcast instead of 255.255.255.255.

The right thing to remove duplicates by is the subnet, meaning network address plus prefix length, not the broadcast address. I will keep a list of subnets already asked. Each interface's subnet is asked at most once, and its broadcast is added only if it is not already present. Network address alone is not enough, because a /16 and a /24 with the same network address reach different sets and both need asking. With no choice made, I first mark every subnet of the default route's interface as asked, since 255.255.255.255 leaves by that interface. That handles an interface with several addresses. With a choice made, the same once-per-subnet rule applies. The default route gets no special treatment there: choosing wlan0 alone yields 192.168.1.255. With an empty default route, nothing is pre-marked, so every subnet is asked directly after 255.255.255.255.

For commands, I could reorder `AttachedInterface` to prefer the default route. But it is a public helper with its own contract, and callers probably rely on it as it is. Instead, `CommandAddress` will first check whether any entry named as the default route holds the peer, and if so return the limited broadcast. Only after that does it fall back to `AttachedInterface`. The up, non-loopback, positive-prefix containment test moves into a small `Holds` helper shared by both functions. Devices on other subnets, such as 10.78.3.4 or 192.168.7.7 under the wide /16, still get their interface's directed broadcast.

The header comments for both functions need rewording. One should say that each subnet is asked once and that 255.255.255.255 covers the default route's subnets. The other should say that the default route wins regardless of list order or of a sharing interface. Other callers that might rely on the per-address dedupe probably need a look.

Tests should pin down several cases. A loopback plus Wi‑Fi and cable on one LAN, with Wi‑Fi listed first, and two adapters on a /16 plus a /24 on one of them, gives 255.255.255.255, 10.78.255.255 and 10.78.5.255. The same result holds with mismatched broadcast settings. A choice of wlan0 gives only 192.168.1.255, and a choice of eth1 and eth2 gives the /16 and /24 broadcasts once each. No default route gives all four addresses. For commands, a default-route LAN device gets 255.255.255.255 whether asked by unicast or not, even behind an earlier-listed Wi‑Fi or an earlier wider /16.